The kestrin command-line tool covers info, dump, convert and sheet, but it has no way to validate a file, explain a result, bring in legacy data, or list and restore backups. Users need these as subcommands of the same tool: check, why, import-legacy, backups and restore.

The header in the kestrin::cli namespace declares one registration function per subcommand, addInfoCommand, addDumpCommand, addConvertCommand and addSheetCommand. Each takes the CLI::App and the shared CliOutcome. main calls them in turn before app.parse. A new subcommand only becomes reachable once it is declared here and registered in main. So I add five declarations with that same signature: check, why, import-legacy, backups and restore. I then call each one in main after addSheetCommand and before the parse. I keep one function per command and do not use a single bulk registrar, because that matches the existing pattern and keeps each command's options separate.

The definitions belong in their own source files, and each needs adding to the build. Those files still need a look. The exact subcommand names users type are set inside the definitions, so I need to check the hyphenated import-legacy name there. Each command must report through CliOutcome the way the existing ones probably do. Tests should parse each new subcommand name and confirm it is recognised. They should also confirm the existing four commands still parse unchanged.